Every animated editor panel (the level meters, the reduction, detector, ribbon and spectrum panels) repeats the same plumbing. Each one re-checks in its own paint whether the static layer was already drawn behind it, and each passes itself twice to the canvas-picture helpers. Panels should state only what goes in their static layer and what goes in their live layer. Then a new panel can't forget the check or draw its background twice.

Right now LevelMeter inherits juce::Component, juce::SettableTooltipClient and Animated. It overrides paintBackground for the static part and paint for the moving bars. The paint implementation begins by testing staticLayerInBackground and calls paintBackground itself when that flag is false. ReductionPanel, DetectorPanel, RibbonPanel and SpectrumPanel copy the same pattern. The panels that draw over a canvas picture also pass *this twice, once as the component and once as the Animated. That duplication is the reason for one shared base that is both the component and the animated object.

I'll have LevelMeter derive from LayeredPanel and SettableTooltipClient. I'll rename the overrides to paintStaticLayer and paintLiveLayer and drop the flag check from the live layer. Probably LayeredPanel::paint now decides whether to paint the static layer first. That needs a look: the decision must stay keyed to the same condition, or the static layer goes missing or gets drawn twice. The other four panels change the same way, and their canvas-picture calls drop the repeated argument. A test should pin down that the static layer is painted exactly once in both modes, with and without the static layer already in the background.